Looking up a tweet by its id should work for every tweet in the corpus, whether it sits in the main stream or in some user's timeline. Today only a handful of hand-picked ids are checked, so a lookup that misses timeline tweets, reports the wrong place, or matches an id that does not exist could go unnoticed. I want broad coverage that catches this.

The existing lookup test, TweetsByIdInBothVersions, checks a couple of fixed stream positions such as StreamId(5) and StreamId(900). That says little about whether the id lookup agrees with the corpus everywhere. I want a sweep. For the stream I step i by 331 up to StreamSize(), call FindTweet on StreamId(i), and require a reference whose timeline flag is false and whose position equals i. For timelines I step users by 97, and within each timeline step positions by 1 + size / 5, so I cover the start and a few later spots without looping over everything. For those I check only that the timeline flag is set and that TweetAt on the reference gives back the same id. I do not assert the exact owner or position there, since I am not certain how a timeline reference encodes them.

A counter must exceed 1000 so the sampling cannot quietly shrink to nothing. Negative cases matter as much as positive ones: StreamId(3) + 1 and a small literal like 17 must not be found. This presumes stream ids are not consecutive, which I should confirm against how the corpus assigns them.